The parameter list that instantiates the DecimalParse cases does not follow the formatting style used elsewhere in the project. It is aligned under the opening parenthesis, and the braced initializers are written without inner spaces, so it differs from what the formatter now produces and will keep showing up as noise whenever someone runs it. Please bring this block in line with the project's formatting. The set of parse cases, their order and their expected results must stay exactly as they are. This is purely a style cleanup, so reviews and format checks stop flagging the file.

Today the INSTANTIATE_TEST_SUITE_P call for DecimalParse lists its ParseCase values aligned under the opening parenthesis of ::testing::Values. Each initializer is written tightly, as ParseCase{"45.5", "45.5"}, and usually two or three cases sit on each line. The project's formatting style probably changed alongside this: continuation lines now use a fixed indent instead of alignment, and braced initializer lists get spaces inside the braces. This block no longer matches the formatter's output, which is why it needs touching.

I want nothing here except whitespace and line breaks to move. The block goes to a plain four-space continuation indent starting with ::testing::Values on the next line. Each initializer is written as ParseCase { ... }, and cases are packed onto lines up to the column limit. I could hand-arrange the cases into logical groups, such as valid inputs, rejected inputs and exponent edge cases, which would arguably read better. But the formatter would undo that on its next run, and the point of the change is to stop the churn. So I take the formatter's layout as is.

The real risk is altering a case by accident while the text reflows, so I check the list item by item. The order must stay the same. It runs from "45.5" through "1e3", "1000000" and the eighteen-decimal value, on through the rejected inputs such as "12,50", the empty string, "nan", "inf" and "1.2.3", the overflow and underflow values, the signed-exponent cases, "5e0000000000000000000001" and the 2147483648 exponents, and ends at "1e 5". Order matters because gtest names parameterized instances by index, so a reordering would rename instances even though behaviour is unchanged.

Whitespace inside string literals is part of what is being tested, so it must be left alone: " 1" with a leading space, "1 " with a trailing space, and "1e 5" with an interior space. A formatter never touches literal contents, but I still confirm those three by eye. I also check that every std::nullopt expectation stays attached to the right input. The neighbouring pairs "1e+-5", "1e-+5" and "1e--5" are easy to mix up when lines are re-broken.

Nothing else in this file should need to change. The ParseCase struct, the parameterized test body and the Decimal tests that follow keep their current form. Other files may be reformatted in the same sweep, and the style settings may change with them. Those are separate concerns, and I do not rely on them here beyond expecting that this block now matches what the formatter produces.

No new test is needed because behaviour does not change. What I want to confirm is that the suite still compiles, that Cases/DecimalParse produces the same number of instances with the same index-based names as before, and that each one passes or fails exactly as it did. Running the formatter over the file again should leave it unchanged. That is the real sign the block is finally in the project's style.